The quick XML reader accepts declaration values in any letter case. For example, standalone="YES" passes as if it were "yes". XML only lets the encoding name ignore case, so version and standalone must match exactly. The reader should treat a wrongly cased standalone or version as not matching, while still accepting encoding names such as "UTF-8".

In QuickReader::Declaration, the pseudoAttribute lambda checks the name, skips spaces, and takes the quoted value up to the matching quote. It then lowercases every ASCII capital in that value before comparing it with the allowed values. This folding applies to every pseudo-attribute, so a standalone or version value in the wrong case is treated as valid. That is more lenient than XML allows. The comment above the lambda says the same thing, so it has to change too.

I'll decide inside the lambda whether case is ignored, by setting ignoreCase when the name is "encoding", and only lowercase the value then. Adding a parameter at each call site would also work. But the rule depends only on the attribute name, so keeping it in one place is simpler. The allowed encoding values probably have to stay lowercase for the folding to match, and I should check that. Version values are digits and a dot, so they are unaffected. Tests should pin down three things. encoding="UTF-8" still matches. standalone="yes" still matches. standalone="YES" or "Yes" now makes Declaration fail, and I still need to check whether that means a fallback or an error.